When an existing transaction is opened for editing, its client and bird are not shown as chosen. Their lines are not highlighted and scrolled into view, and the labels beside the lists are not filled in the way a click fills them, so a user cannot see what the sale refers to. Filtering a list with its search box can also leave the list scrolled down, or leave a stale row and label, so what the user sees differs from what gets saved. Editing should start from the stored choice. Filtering should reset cleanly. The saved record should always match what is shown.

The editor for a transaction has two search-filtered lists, one of birds and one of clients. Next to each sit a label and a detail field: the bird's name and colour, or the client's name and address. A click on a row fills them. When a stored transaction is edited, its id_golebia and id_klienta should pick the matching rows. Today the user evidently does not see that choice highlighted, scrolled to and described. I still need to look at how the editor fills its lists on open, and whether it sets the selection before or after they are populated and laid out.

I want opening to behave exactly as if the user had clicked the stored row. The list's current selection should be that line, the line should be scrolled into the viewport, and the label and detail should show what a click would show. Routing this through the same handler a click uses is better than a separate code path that copies text into the labels, because the two cannot then drift apart. Saving without touching anything must write back the same ids.

There is an edge case. A transaction can refer to a client or bird whose record no longer exists. Then no line matches, so the selection must stay at -1, and saving must keep the ids as they were read (9999 and 8888 in the test) rather than overwriting them with -1. So "nothing selected" cannot simply mean "store none" when the record was never matched in the first place.

Filtering is the other half. After a user presses End the list is scrolled down. Typing into the search box then rebuilds the rows, and the scroll offset and the old current row can survive the rebuild. I want a filtered list to start at its top with nothing chosen. Its label should say to choose, and the detail should be blank (a single space, as the test expects). Saved in that state, the field should be stored as -1. If the user then moves with the keys, for example PageDown, the row reached must be the one shown in the label and the one stored. Keyboard navigation therefore has to drive the same update as a click, not only mouse presses.

For the tests I build 40 birds and 40 clients, enough that line 32 lies off-screen in a fresh list. It sits at 32 because two existing fixture entries sort ahead of the new ones. The first test edits both a real sale and the orphaned one. For the sale it checks the selection, that the item's centre lies in the viewport after processing events, and the exact label texts "PL 0123 24 5040", "Niebieski", "Klient40 Nowak" and "Opole, Polna". It then checks that both transactions round-trip unchanged on disk.

The second test runs once for birds and once for clients. It checks that the scrollbar is above 0 after End, and that after typing the filter the list holds just the 40 new rows, the scrollbar is back at 0, nothing is selected, and the labels are reset. It then saves either as is, expecting -1, or after PageDown. In the PageDown case it compares the stored id's display line with the highlighted text. That needs QScrollBar included to read the scroll position.